The exercise dialog sources and their test file have drifted from the project's configured clang-format style. An `else` sits on its own line after a closing brace, some lines run past the column limit, calls and data rows are wrapped by hand in ways the formatter would not choose, comments are aligned unevenly, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. They should be brought in line with the configured style, with no change in behaviour or in what the tests check.

The test file drives the continue dialog and the end-of-lesson dialog (PROSEGUIRE and Avviso). It checks what each one speaks, which praise it gives for a result, and which form each key or button leads to. The logic is fine. The layout is the problem. In Take, the "Tab Enter" branch closes its brace and then starts `else if` on the next line. The greeting assignment in the results test runs past the column limit. Several QCOMPARE calls wrap their QStringLiteral argument at odd indents. The data functions pack whole newRow chains onto one line, or split them by hand.

The cause is plain. These files were written or edited without running the formatter, so the next person who runs it gets a large unrelated diff. The fix is to run the project's configured style over the whole group: the test file, PROSEGUIRE's and Avviso's sources, and the include block of ContinueDialog. That last one needs "common/Form.h" sorted after "app/Switches.h". Doing them all together means later changes to these dialogs stay focused on what they actually change.

I could keep the compact one-row-per-line data tables by wrapping them in clang-format off/on guards. They do read more like a table that way. I could also change the style options so the formatter stops putting each string literal in a stream chain on its own line. Either choice makes these files an exception to the rest of the code, and changing the options would reformat the whole project. So I accept what the formatter produces, including the much taller newRow blocks for the end-of-lesson actions and the next-lesson descriptions. A uniform, tool-enforced layout is worth more than a tidy table.

The main edge case is that nothing inside a string literal may change. The long "Etichetta di descrizione della lezione successiva: 2:  lettera g." stays one literal. The double spaces in descriptions such as " 2:  lettera g" and the accented "segno più" must come through byte for byte. The formatter moves whole literals and does not split them, but I still need to check the reflowed rows. Each row must still have the same number of columns in the same order as its addColumn declarations. Tests take data by column name, so a dropped or swapped value would only fail at run time. The descriptions QStringList must keep its five entries in the same order, because the loop indexes it from 0 to 4 against the shpContorno frames. The NextLessonWords array in Avviso's source is only realigned; its sixty entries and their order stay as they are.

In the sources, the formatter only moves breaks in the MakePanel, MakeFocusFrameAt, MakePicture and button calls, and in the addSpokenLabel lambda. The arguments and the lambda body do not change. Apart from the include order and the realigned NextLessonWords array, that is all that changes outside the test file. The include move is probably harmless, since each header should be self-contained. Still, it needs a build to confirm that nothing depended on the old order.

No new test is needed. The existing suite should pass unchanged, which is the proof that the changes are layout only. After that, running the formatter in dry-run mode over these files should report no further changes. Nothing else needs to be checked.